The full-tick raster benchmark only measures at a pixel ratio of 1.0. That covers a window at 100 % and nothing else. Real use includes high-DPI scaling and full screen on a 4K display, so the cost of a tick at larger pixel ratios is unknown. The benchmark should also report ratios 2 and 3.

FullTickOnRasters walks the form's controls. For each PictureBox it resizes a raster to the picture's Width and Height with a fixed pixel ratio of 1.0 and the BackColor, then attaches it. It runs one Timer1_Timer call before the timed loop and detaches the rasters at the end. Because the ratio is hard-coded, the number says nothing about the 200 % case or about a 3840 x 2160 full-screen window. Those cases have several times as many pixels and are where drawing cost would show.

I'll parameterise the benchmark on state.range(0) and cast it to double for resize. I'll register Arg(1), Arg(2) and Arg(3) with a comment tying each ratio to a screen setup. I'm keeping integer args because the cases of interest are whole ratios. The attach and detach steps stay the same. Each run then appears as its own labelled row, so the scaling with ratio can be read straight off the output.